Every SCPI node test file keeps its own copy of the same helpers: the "no error" reply text, a `Step` routine that sends a line and checks its reply and `SYST:ERR?`, and a `Walk` routine that descends a node path. Each test that counts change events also swaps an object's `OnChange` by hand and puts it back at the end. That restore only runs if the test gets that far, so a test that stops early leaves the program with a hook into a dead stack frame. I want the window-node tests to use one shared set of these helpers, and a change counter that always puts the hook back.

This window-node test file defines `kNone`, `Step` and `Walk` in its anonymous namespace. The display test file carries the same `kNone`, `Step` and `Walk`, and the root-trigger test file the same `kNone` and `Step`, with only the comments and order differing. The window settings test counts change events by hand. It saves `View(0).OnChange` into `saved` and installs a lambda that bumps a local `int changes` and forwards to the old handler. It puts `saved` back as the last statement inside the `RunProgram` lambda.

The copies are one problem: a fix to `Step` would have to go into three places. The hand-rolled hook is worse. If anything leaves the lambda before that last line, probably a fatal assertion in the middle, `OnChange` still points at a lambda that captured `changes` by reference. That frame is gone, and the next change event on view 0 writes into freed stack. The display test does the same with `ViewProperties->OnChange`, so the danger is not limited to this file.

I am moving `kNone`, `Step` and `Walk` into a shared test header under a namespace of their own. This file will take them in with a using-directive, next to the one for `automation`. For the hook I want a small scoped counter. It takes the `OnChange` member by reference, installs the counting wrapper that forwards to the saved handler, and restores the saved one in its destructor. The restore then happens however the scope ends. The explicit `View(0).OnChange = saved;` at the end goes away, and the test reads and resets `changes.count` instead of a bare int.

The obvious alternative would be to keep a local `Step` and only wrap the hook. That leaves the copies in place, and the counter would still have to be written once per file. A single shared counter has to cope with different handler signatures. The view's hook takes a `TFObject*`, while `ViewProperties` hands over a `TViewProperties&`, so the counter probably needs to be generic over the callback type. The `k201` and `k202` error texts belong to this file's cases alone, so they stay local.

Scope matters for edge cases. Here the counter lives for the whole `RunProgram` lambda, so it restores at the same point the old code did, while view 0 still exists. The kit test will want a narrower block so the restore comes before its later steps. Resetting `count` to zero in the middle of the test must keep working, since the title check relies on it. The test itself should pin down the same things as before. Writing the window title through `DISP:WIND:TITL:DATA` raises no change event, so the count stays 0, and the view's `InvalidationCount` still rises. After the test, view 0's `OnChange` should be the handler it had before.